The command-line tests for `patch apply`, `patch undo` and `patch make` only look for a fragment of the error text, such as "손상", "되돌릴" or "원본이 아닙니다". A refusal passes if it names the wrong file, gives the wrong position, or reports the wrong cause.

Each refusal should instead be checked against the exact line starfall-cli prints for that failure: the file, the position, and the specific fault or mismatch. Users and scripts rely on that line to learn what went wrong and where, so it should be pinned as a whole.

Today each refusal test runs the CLI and asserts that a Korean fragment appears somewhere in stderr. Undo on an image that no longer has the patch file applied is checked for "되돌릴". A PPF or BPS file applied to a different base is checked for "원본이 아닙니다". A patch file made from an edited image with stale sector codes is checked for "sectors repair" and "섹터 19557". All four damaged patch files are checked for "손상". None of these assertions notices a wrong path, a missing or wrong position, or the wrong fault. For example, a truncated record and a zero-length record would both pass as long as "손상" shows up.

The CLI already builds its final error line from `messageFor(failure, path, position, detail)`. The tests can build the same line: a small `printed` helper that appends the newline the CLI writes after the message text. Comparing the full stderr against it checks every field at once. I prefer this over hard-coding the full Korean sentences. Those sentences are owned by the message layer and would be duplicated in the tests. The other test files are moving the same way, comparing against `messages::pilotNotFound`, `messageFor(Failure::NoRawSectors, …)` and similar.

Each refusal needs its true inputs worked out.

For undo, the failure is `PatchNotApplied` on the image path. The position is where the check first fails. Undo walks the records from the last one backwards, so the failure comes at the start of the last change. I compute that from the base and modded images: trim the equal tail, then walk back while bytes differ. This assumes the images are the same size and differ somewhere, which holds for this fixture; otherwise `end - 1` would underflow. It also assumes the last record covers exactly that last run of differing bytes. That is probably true for how records are written, but it still needs a look if the test disagrees.

For the wrong base, the detail differs by format. The PPF file fails its 1024-byte block check, while the BPS file fails the source CRC32. So the loop pairs each patch file with its expected `ImageMismatch` and formats it through `messages::imageMismatch`. Stale codes become `StaleSectorCodes` on the edited image, with "19557" as the detail and no position.

The damaged cases need the most care, because each now carries a `PatchFault` and an offset.
- A cut of three bytes from the end leaves the last record without its length byte. That record holds one byte plus its undo byte, so the fault is `Truncated` at `good.size() - 3`.
- The 500-byte cut keeps the 60-byte header but not the block check that follows it. The fault is therefore `Truncated` at 60, and the case should be renamed "cut in the block check", since "cut in the header" describes it wrongly.
- "hello" is `UnknownFormat` at 0.
- The hand-built zero-length record is `ZeroLengthRecord` at 60, right after the header.

The path in these messages is the patch file, not the image, so I keep the written path in a local variable and pass it to `printed`.

The fault and mismatch strings appear to be moving out of the messages source into their own text unit. The test therefore includes that header alongside Messages. The tests should keep asserting that the image bytes are unchanged after every refusal. They should also keep checking the `--keep-stale-codes` path, where the make succeeds.